After several wrong master passwords, the growing wait before the next try applies only to the prompt that took those guesses. If the user closes that prompt and opens a new one (a password dialog, the app curtain, or the change-password sheet), the new prompt accepts a password straight away, so the wait can be skipped just by reopening. Any prompt opened during the wait should hold until what is left of it has passed.

Right now the curtain model waits only in passwordCheckFinished. After a wrong password it computes PasswordRules::retryDelay(MasterPassword::wrongInARow()), sets waitingToRetry_ and starts a one-off QTimer::singleShot to clear it. The count is process-wide, but the wait is tied to the moment of a wrong answer on this particular model. A fresh CurtainModel entering the password phase through usePassword never waits, even though the last wrong guess was a moment ago. The dialog and the sheet have the same gap.

The fix is to keep the time of the last wrong password next to the count in MasterPassword, using the steady clock. From that it can report retryWait(): the delay for the current count minus the time already passed, never below zero. Every prompt then asks for this one value. In the curtain I move the wait logic into a waitToRetry helper and call it from two places: after a failed check, and when usePassword switches to the password phase. A member retryTimer_ (single-shot, connected once in the constructor) replaces the free-floating singleShot, so that setup lives in one place. If retryWait is zero, nothing changes. The dialog should start its retry timer on construction, and the sheet should defer its change until the wait is over. The dialog keeps the larger of its own failure-based delay and the shared wait. The curtain no longer needs the PasswordRules include.

A test should make three wrong verifies and check that retryWait is positive and at most 1000 ms. It should then check that a new dialog is waiting, that a new curtain cannot type after usePassword, and that the sheet makes no change yet. Finally, within a few seconds, all three should become usable again.